The instrument sources do not follow the project's formatting conventions. Several lines run past the column limit, including one-line function bodies in the NVRAM code, long signatures, and calls such as the final write in ScriviStringaNVRam. Include groups are also out of alphabetical order. This makes diffs noisy and lets reformatting churn leak into unrelated changes. The NVRAM source and its sibling files should be brought into line with the configured style without any change in behaviour, so that a formatter run over them afterwards makes no changes.

The NVRAM implementation works, but its layout is uneven. usesBlockRead, usesBlockWrite and LeggiTestoNVRam sit on single lines, and those of usesBlockRead and LeggiTestoNVRam run long. The ReadNVRamBytes signature packs two parameters onto its first line. The early return inside the ten-byte write loop of WriteNVRamBytes shares a line with its condition. ScriviStringaNVRam ends with one long call that builds a vector from the truncated bytes. None of this is wrong. It just exceeds the column limit the formatter expects, so any later edit near these spots drags reformatting along with it.

The cause is simply that these files differ from what the formatter produces. The limit appears to be about 100 columns, judging by where the wrapped forms would break. I am not going to hand-tune line breaks or invent my own style. I will run the project's formatter and accept its output, because a hand-formatted result would drift again the next time someone runs the tool. The alternative of shortening names or adding temporaries in ScriviStringaNVRam was tempting for readability. However, that would be a semantic edit wearing a formatting label, so I am leaving expressions exactly as they are and only wrapping them.

The main care point is that nothing observable changes. The static_cast to std::ptrdiff_t on length must still come out the same. So must the clamp of lunghezzaMassima to the range 0 through 255 in ScriviStringaNVRam, and the early return false when WriteNVRam10Bytes fails. Wrapping an if body onto the next line without braces is fine here because it remains a single statement. Still, I will check that nothing else ends up attached to it.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the facade header, the forwarding wrappers for EseguiTransazione, ApriComunicazioneUSB, ReadNVRam2Bytes, ReadNVRam3Bytes and LeggiIndirizzoIP get wrapped. Its include block also needs sorting, so that checkpoints.h moves up and users.h moves down. In the users source, ConUtenti, the HistoryState check, the CopieStory fill, and the Operatore constructions get wrapped. In the jobs source, slice, the header-size computation in decodeRecord, and the phase-address sum in LeggiLavoro get wrapped. Reordering includes is only harmless if no header depends on another being included first. Moving checkpoints.h ahead of the others changes which header is parsed first, so I need to check that it compiles cleanly in its new position.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that a formatter dry run in check mode over these files reports nothing. That second check pins the files to the style so regressions show up in review.